The owner-resolver unit tests do not match the project's formatting style, so a formatter check would flag this file. One test-case lambda runs past the line-length limit, and two consecutive trailing comments are not aligned. The file should be reformatted with no change in test behaviour, so that formatting stays clean alongside the live-test edits.

In EachLocalEndGetsWhatCanBeKnownOfItsOwner, the "IPv6" case puts its whole lambda on one line. That lambda calls sockets.Answer with a Sock built from v6, At("::", 0), SocketState::Close, Me and 7002, and the line is too long for the formatter. Its neighbours, such as "another user's socket", stay on one line because they fit. In AConnectionNotYetAcceptedIsAskedAgainThenGoesToItsList, the EXPECT_EQ on `at` and the one on sockets.dumps each carry a trailing comment. The formatter wants those two comments to start in the same column.

I will break the IPv6 lambda body onto its own line inside the braces, as the formatter lays it out, and pad the first trailing comment so it lines up with the second. I won't rewrite the case or shorten identifiers, because the aim is only to match the formatter's output. The code and expectations stay the same, including 200 * Ms and dumps == 2, so I'm adding no new test. The existing tests should pass exactly as before, and the formatter check should stop flagging this file.